The register is gaining a way to record which certificate record renews which. Deleting a record currently leaves any such renewal links that point at it or from it, so "Renews"/"Renewed by" can name a record that no longer exists. Deleting a record should also drop its renewal links.

In cmddelete_Click, deleting a record does several things, each under trap. It optionally removes the document folder tree. It executes StoreStatements::deleteRecord for RoundHalfEven(Val(number)). Then it flushes the tables. The renewal desk keeps its own table, which InitData creates through Renewals::ensureTable. Nothing in the delete path touches that table, so a deleted record's links would outlive it. The queue and the entry form's link line would then refer to a missing record number.

I'll call Renewals::removeLinksOf with the database and the same record number. I'll put it right after deleteRecord and before flushTables, inside its own trap, in the same style as the other steps. ensureTable runs silently because a read-only register can lack the table. So the removal call may fail in that case, and its failure should not stop the flush. I'd rather keep this in Renewals than add it to StoreStatements::deleteRecord, because the link table is a separate concern with its own ensure logic. A test should delete a record that renews one record and is renewed by another, and then check that no link referencing the deleted number remains.